The crash notice always appears in English, even when the user has chosen German for Sonaro. It should follow the chosen language like the rest of the Linux edition's messages. This applies both in the dialog and on stderr when no display is available.

Today ShowCrashNotice builds its message from three fixed English literals. It adds the report folder after the "saved in" line, and the message ends up either in a dialog or on stderr. The Linux edition already keeps its German translations in the kLinuxTexts pairs, under numbered text ids. The clean fix is to give the crash sentences three new ids after kWheelNoInputDevices, add their German pairs, raise kLinuxLast, and fetch the text through UiText from the language-choice header. Translating inline here would bypass that shared table. The newline and the folder path stay outside the translated string, so the translation never has to carry a path.

The new ids take 125–127. The save-message ids also appear to start at 125, so I still need to check whether those two ranges can collide. UiText probably reads the saved language. That should still work in this late-crash process, but it needs a look. The existing static_assert pins the table length. A test should check that the German crash text appears when German is chosen.